When Tamrivo gets bad command-line input, it only prints a vague "Something is wrong with input directories" and leaves standard error empty. A user cannot tell which of --SrcPath, --VcxprojPath or --VcxprojFiltersPath is missing or cannot be accessed, and why. Each faulty option should be named on standard error with its reason, and end-to-end tests should cover this.

Today the error stream carries nothing when input is bad. The existing tests pin that down: an empty argument vector expects empty error output, and the permission-denied run expects none either. I want one error line per faulty option. Missing options read like "--SrcPath: missing". Inaccessible ones name the path and the system reason, as in "--VcxprojPath=%P: cannot be accessed: Permission denied". Those two tests need their expected error output updated to the exact new lines.

To cover this end to end, the shared test helper needs more room. RunOnTheExample always runs the same fixed argument list from the Src folder, so a test cannot add options. I am giving it an optional vector of options that goes right after the executable and before the three path options. Taking it by value with an empty default means current callers keep working. I am also adding AdoptTheNewFiles, which renames the .new outputs over App.vcxproj and App.vcxproj.filters the way a user adopting them would. That lets a test run Tamrivo a second time on what it produced. If a .new file is missing, boost::filesystem::rename throws, and that failure should stop the test. Tests should check the exact error text and the result of a second run after adoption.